The data-driven test for the all-accounts view has its "copy" row expect the copied account to be saved with ID 10. That number assumes a fixed ID sequence, so the test can check the wrong record or break when fixture data changes. It should find whatever account the copy actually creates and check that account.

Right now the data table gives each row a savedId. The "change" row uses 4, the account being edited. The "copy" row uses 10, a guess at the ID the new record gets. The assertions then read CARI_GRUP_ID and UNVANI for that ID from CARI_KART through m_company->committed. If the fixture ever holds a different number of rows, or the ID generator hands out a different value, ID 10 is not the copy. The test then fails, or quietly passes against an unrelated row.

I plan to set the copy row's savedId to 0 as a sentinel. After the click, 0 means the test resolves the real ID with "select max(ID) from CARI_KART". Using max(ID) is simpler than comparing row sets before and after, and it holds as long as new IDs keep increasing. I'll also check that the resolved ID is above 4 for the copy case. That proves a new record appeared and the test is not just looking at the original account again. The group and title checks then stay the same for both rows.